The headers and sources use mixed formatting. Some declarations are wrapped early, brace placement differs between classes, and constructor initializers are inconsistent. The whole codebase should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In this header, TryStrToFloat and TryStrToCurr split their default FormatSettings argument onto a second line. StrToFloat and StrToCurr, right beside them, keep theirs on one line. Elsewhere the pattern differs again: class braces sit on the same line in one place and their own line in another, and constructor initializers are sometimes packed inline. The likely cause is an older, narrower line limit that the rest of the code no longer follows. I'm reformatting the whole codebase against a single style with a wider column limit. That joins these declarations onto one line and puts initializers one per line with leading commas. I'm not hand-editing individual files, because that would drift again.

No signatures, defaults or comments change here. The declarations read the same, and overload resolution and default arguments are unaffected. The other headers and sources go through the same pass. Nothing new needs a test. The existing parsing and formatting tests only need to compile and pass unchanged, which shows the change is purely whitespace.